The register image makes callers handle each field separately. It has seven separate setters for the two-bit list fields: the treble, middle and bass centre and Q selections, the subwoofer cut-off and the rear source. It also gives no way to reach a tone band's stored code by band, the way level channels can already be reached by channel. Getting the image's 38 bytes means passing in a raw buffer. As the main window becomes a view of a separate amplifier state, that state needs to read and change these fields by a key and to take the image as a plain value.

The image already has `level_code` and `level_muted`, which return a reference to a mirror chosen by `LevelChannel`. Tone bands and list fields have nothing like that. `set_tone_db` holds its own switch that assigns `treble_code`, `middle_code` or `bass_code` and then composes that band's register. The list fields each have a dedicated setter: `set_rear_source`, `set_treble_cf`, `set_middle_qf`, `set_middle_cf`, `set_bass_qf`, `set_bass_cf` and `set_sub_cut_off`. Each one stores the index and calls one compose function. The state layer drives the form, hot keys and a status report, so it would have to repeat a seven-way dispatch wherever it touches these fields.

I plan to add an enum for the list fields to the header. I will give the image `tone_code(band)` and `index(field)` accessors that return references, matching the level pair. I will fold the seven setters into one `set_index(field, value)`. It assigns through `index(field)` and then composes whatever register that field lives in. Treble cf composes treble. Middle qf and middle cf compose middle. Bass qf, bass cf and sub cut-off compose bass. Rear source composes the secondary-source register. The sub cut-off must stay with bass because it shares the frequency-select register with the bass centre frequency, and the bass rebuild writes that register. The existing comment explaining this moves onto that group. `set_tone_db` splits the same way: it writes the code through `tone_code` and then calls a private `rebuild_tone` that holds the compose switch.

The accessors keep the pattern of handling every enumerator in the switch and returning the last case after it. The compiler can still warn about a missing enumerator, and every path returns a reference. These references hand out writable mirrors. Writing through one does not recompose the register, so code that changes a value that way must still go through the setter. I'll keep callers on `set_index` and `set_tone_db` for changes.

For the image as a value, I'll add a `Bytes` array of `image_size` and a `bytes()` method. `store_image` writes through a pointer, and the last byte it writes is `destination[37]`. Rather than lean on that count, `bytes()` stores into a full `Payload` scratch buffer and copies the first `image_size` bytes out with `std::copy_n`, which needs `<algorithm>`. A value like this can cross to the link's thread or be compared without the caller managing a buffer.

Every caller of the old setters has to move to `set_index`. The widget's slots for the frequency, Q, cut-off and rear-source combo boxes probably use them, and that needs a look while the widget is being reworked around the state and link. The tests that used `set_sub_cut_off`, `set_middle_qf` and `set_rear_source` stop compiling, so they come out of the current test file and need rewriting against the new entry point.

A test should pin down the shared-register behaviour. Load bass 0x05 and frequency select 0xC0, then set the sub cut-off to 1. Bass should read 0x85 and frequency select 0xC1. Setting middle qf to 3 should then give middle 0xE0 and leave frequency select at 0xC1. A second check sets gain 9, rear source 1 and the muted input. The secondary source should read 0x80 | 9 << 3 | 7. `bytes()` should equal the first `image_size` bytes of a loaded random payload, so the round trip is kept. `tone_code` and `index` should each return the member matching every enumerator.